The fake upstream used in tests answers scripted replies only in queue order, filtered at most by request path. When several requests arrive at once, such as a gateway fanning out to different models or sending image and document turns side by side, there is no way to tie a reply to the request it was written for, so concurrent tests are flaky or impossible. Tests also cannot check how many requests the upstream was serving at the same time. Replies should be able to target a model, a content kind and a MIME type, and the fake should report its peak concurrency.

Today `FakeUpstream::State::take` records the request and then walks the deque of `ScriptedReply` entries. It hands out the first reply whose `path` is empty or equal to the request path. That works when requests arrive one after another. Under concurrency the order of arrival is whatever the scheduler gives, so a reply meant for a PDF request to model m1 can be consumed by a text request to m2. There is also no record of overlap, so a test that wants to prove the gateway issues calls in parallel, or caps them, has nothing to assert on.

I could make tests serialise their calls. That defeats the purpose of testing concurrent behaviour. Instead I extend the existing filter idea: `path` already means "empty matches any", so I add `model`, `block` and `media_type` fields with the same rule. `take` parses the body once, before taking the lock, and compares each field. The first reply in the queue that matches all fields still wins, so the old ordering holds for unconstrained replies.

Classifying the content needs two helpers that tests can call too: `content_kind` and `block_media_type`. Both look at the last message's content array. If that content is a plain string or holds only text blocks, the kind is "text". Otherwise the kind is the `type` of the first non-text block. The media type comes from an Anthropic-style `source.media_type`, or from a `data:` URL under the block's own key, such as `image_url.url`, cut at the first `;` or `,`. A URL that is not a data URL gives an empty media type. That means a reply with a `media_type` set won't match such a request, which is the intent.

For concurrency I keep `in_flight` and `peak_in_flight` in State. `in_flight` goes up when a request arrives and down when its answer starts, and `peak_in_flight` keeps the highest value it has reached. `reset` drops recorded requests and queued replies. Setting the peak to the current `in_flight` rather than zero keeps requests still in progress counted, so it stays truthful. `max_in_flight` reads the peak under the mutex. The header comment for `reset` needs updating to match.

The tests should pin down several things. A reply wanting a PDF is skipped by an image/png request, which falls through to the default 200. A model-less `document` reply still matches on a different path. The helper functions classify the recorded bodies correctly. With three delayed replies and three threads calling at once, the peak is 3. A later single call does not lower it. After `reset`, one call gives a peak of 1.